Each benchmark program carries its own copy of the best-of-several-trials timing loop, and the copies have drifted in trial count, run length and units. The benchmarks should share one timing routine so their figures are measured the same way and fixes land once.

This benchmark's BestMicros runs 7 trials. Each trial repeats the work until 100 ms have elapsed on a QElapsedTimer, then keeps the lowest microseconds per round. The other benchmark programs each define a BestSeconds with the same loop, but they run for 200 ms and report seconds, and one of them uses 5 trials. Putting one timing routine in a shared header removes the duplication. The header takes the trial count and the per-trial duration as parameters, so each caller keeps its current settings.

Here I keep BestMicros as a thin wrapper that calls BestSeconds(work, 7, 100'000'000) and multiplies the result by 1e6. That way the call sites in this file stay as they are. The old starting value of 1e12 only ever served as a starting point for the minimum, so it does not carry over.

The benchmark that used 5 trials also had a CopySeconds helper. Both still need a look so that its trial count and copy baseline are kept.

A quick check should confirm that each benchmark builds against the shared header, and that the reported units and magnitudes are unchanged.